Under an emulator, the test rows marked as not checkable while wrapped are skipped today, just as they are under valgrind. An emulator neither shows the program's full path nor needs extra descriptors, so those rows should run there too. Tests elsewhere also need a shared way to find libfaketime.

Right now `wrapped()` returns true under memcheck or when HORLET_WRAPPED is set to a non-empty value, which the emulated runs set. Rows with `wrapped = false` are then dropped for both cases. The comment on `sh_case::wrapped` gives the reason as the wrapper running the program by its full path and holding descriptors of its own. That is valgrind's behaviour. It is probably not an emulator's, so the emulated runs lose coverage for no reason. I will make `wrapped()` mean valgrind only. I will reword both comments so they name valgrind alone, and the one on `sh_case::wrapped` will say an emulator keeps those rows, pointing at tests/emulate.cpp. HORLET_WRAPPED then has no effect, and whatever sets it still needs a look.

Separately, the faked-clock test has a lambda that probes a fixed list of library directories for libfaketime.so.1. I am moving that search into a shared `libfaketime()` declared here, which returns an empty string when the library is not installed, so other tests (likely emulate.cpp) can preload it. For a static binary, the preload reaches the emulator rather than the program. `faked_clock` keeps its empty-or-HORLET_STATIC check. It loses the static caching and now searches again on each call, which is cheap. A test should show that the once-skipped rows pass when run under an emulator.